A data file ending in an editor's empty last line opens with a phantom account, and a password change either prompts about that line or turns it into an account. An account whose name is empty is also treated as no account: its fields stay disabled. Blank lines should be kept as they are and never counted, and an empty-named account should show, edit, save and delete like any other.

Right now, when the vault builds its accounts, every record line that is readable becomes an account. Lines that are not readable go into FDamaged and are kept but never shown. An empty line is neither of these, so it probably slips in as an account or gets treated as damage. RecodeLines has the same gap: if it enciphers a blank line under the new password, that line comes out as a real record. StrandedLines reports every line that was not recoded, so a password change would ask the user about a blank line. I'll keep the blank lines in their own list, FBlankLines, beside FDamaged. That list gets remapped with the same line map, cleared in BuildAccounts and DropAccounts, and left out of LineCount. RecodeLines will skip empty lines, and StrandedLines will ignore them. Keeping blank lines separate from FDamaged matters because damaged lines are reported and blank ones should not be.

A blank line is different from an account whose name is empty. That account's line is not empty, so it stays an account. The form currently enables the fields based on whether the selector text is empty, so it wrongly disables them for that account. It has to check CurrentRow instead. The test should cover these points:
- A file with a named account, an empty-named account and a trailing blank opens with two accounts, two lines and no damage.
- Editing the empty-named account and saving writes back exactly one blank line.
- A password change asks about nothing and keeps the blank line.
- The edit survives, and deleting the account leaves one account.